The shared-library wrapper repeats the same two-line error bookkeeping in every failure and success path of load and symbol. Each path sets the error code and the error text by hand. This is easy to get out of step: a path could update one field and forget the other, or forget to clear a stale error on success. I want that bookkeeping in one place so the paths stay short and consistent. Observable behaviour must not change.

Right now SharedLibrary::load and SharedLibrary::symbol each assign errorCode_ and errorText_ directly. In load that means "not found" when the file is missing, ErrorBadFormat with lastDlError() when dlopen fails, and a reset to 0 and empty text on success. In symbol it means "no library is loaded" when there is no handle, ErrorProcNotFound with lastDlError() when dlsym returns null, and a reset on success. I'll add one private const helper, setError(code, text), that writes both mutable fields and returns true exactly when the code is 0. load can then return its result straight away in every branch. It has to be const because symbol is const, and the fields are already declared mutable in the header, where the declaration also goes.

I prefer a single setter over a separate clearError plus setError pair. With one setter, a success path is just setError(0, {}), and the bool return matches load's contract without needing extra return statements. symbol ignores the return value and still returns the address. Its dlerror() call before dlsym stays where it is. A test should check that loading a missing file gives ErrorModuleNotFound with the file name in the text. It should also check that a missing symbol gives ErrorProcNotFound, and that a successful load or lookup clears any earlier error code and text.